The application tests spend one whole test restating the menu bar item by item: every top-level menu, every entry and separator in File and Layout, the Set Layout submenu and the page sizes. Any harmless reordering or renaming of a menu entry breaks it, yet it adds little beyond what other tests already exercise. I want the suite trimmed to what matters to users: custom layouts listed in code-point order as typed, and the keyboard shortcuts for Open Images, Export PDF and Rotate Page. Menu structure should stop being pinned for its own sake.

Right now `MenuBarHoldsTheCommandsInOrder` builds a table of paths and expected title lists, from the bar's own menus ("File", "Edit", "View", "Layout", "Help") down to the US and Metric page sizes, and compares each against `titles`. To serve it, `titles` takes an optional path, falls back to `bar->actions()` when the path is empty, and turns separators into "---". The test ends by checking three shortcuts. Most of it is a snapshot of the menu layout rather than a statement of behaviour.

The snapshot is the problem. Menu order and separator placement are presentation choices that move during ordinary work, and every move means editing a long literal table that checks nothing a user relies on in the way a shortcut or a sort order is relied on. The rest of this cleanup is trimming redundant assertions in other test files too, so this one follows the same line: keep the checks that express a rule, drop the ones that restate the current arrangement.

I drop the structural test entirely instead of shrinking its table to a few rows. A smaller table would still be a snapshot, just a shorter one, and it would invite someone to grow it again. The three shortcut checks are worth keeping, because a lost Ctrl+O, Ctrl+Shift+E or Ctrl+F is a real regression. Those checks need nothing beyond `menuAction` and a window's menu bar, and `CustomLayoutsAreListedInCodePointOrderAsTyped` already creates both. So I move them to the end of that test and rename it `CustomLayoutsAreListedInCodePointOrderAsTypedBesideTheShortcutCommands`, which keeps the name honest about what it asserts.

With the structural test gone, `titles` has one kind of caller: one that always passes a path into a submenu. The empty-path branch and the default argument can go. So can the separator mapping, since `titles` is now only asked about the Custom Layouts submenu. I also drop the comment that described both modes. The helper simply reads `menuAction(bar, path)->menu()->actions()` and collects each `iconText()`.

There is one edge to watch. If the Custom Layouts submenu ever contains a separator, `titles` now reports it as whatever `iconText()` gives for a separator, probably an empty string, instead of "---". The expected list there is names only ("A&B", "Alpha", "alpha" after "beta" is deleted), so a stray separator would still show up as a mismatch, which is acceptable. `titles` still dereferences `menu()` without a check, so a wrong path fails loudly, as before.

After the change, the test should still pin two things. One is the code-point ordering of custom layouts as typed, including the case split between "Alpha" and "alpha" and the literal ampersand in "A&B", and that the list updates after `deleteLayout`. The other is the three shortcuts, reached by their menu titles including the ellipsis. `MenuCommandsReachOnlyTheKeyWindow` and the other tests stay as they are, and I leave nothing else in this file depending on the removed default argument of `titles`.